Speech from this module has two problems. When the resident player dies, or is not running at the first message, the session blocks while a new one starts. Reports that arrive late from a player that is already gone can then act on the next player's clips. A "busy" or "invalid" reply to a clip is not handled at all. Messages and parts that follow each other also start later than they should, by about as much delay as the player adds. The session should start players without blocking and ignore reports from old players. When the player has run late, it should shorten the silence at the start of a later part or the end of a message, but never cut actual sound. It should log how long each message takes from the SPEAK being read to its Play being written. After a PAUSE that finds no server mark left, a RESUME should find nothing left to play.

Today the session calls `player_.Open` during INIT and waits for the answer. `Load` then starts a player itself when it needs one, so a dead player costs a blocking restart in the middle of a message. The player's reports carry no generation: a `ClipCompleted` or `PlayerEnded` that arrives late from a player already gone looks like a report about the current clip. There is also no report for a clip the player refused. In the current tests, a failing `Load` ends the message with STOP, and `PlayerEnded` lets the next message play at once.

I am changing the port so that `Start` starts a player in the background and returns. The outcome comes back later as `PlayerStarted` or `PlayerEnded` with a generation number. Completed and refused reports carry that generation too. I prefer this to a timeout on a blocking open, because the session loop is already built around posted inputs. A generation check is the simplest way to drop stale reports. In the fixture, INIT is followed by `PlayerStarted(1)`. The script gains `started`, an optional G on `completed`, `refused` and `ended`, and `mend` to undo `fail`. The `ThreadedPlayer` in the loop test has to post `PlayerStartedInput{1}` and include a generation in its completions. The loop side changes to match: it dispatches the new inputs and stamps each posted input with the time it arrived.

There are several edge cases to pin down in tests. When `Load` fails, the session starts another player and loads the part again on the fresh one under a new id. If that load also fails, the message ends with STOP. A player that never starts ends the waiting message with STOP, and the next message's audio starts another player. STOP, PAUSE and QUIT must still get answers while a player is starting. Reports tagged with generation 1 must not touch generation 2's clip. A refused clip was never heard, so it gets STOP and none of its marks.

Timing is the second half. A later part that starts in silence can lose as much of that silence as the part before it took to complete after its last frame. That loss never exceeds the silence itself, and its marks move earlier with it. The test uses a pause of 4800 frames (100 ms) with a 30 ms delay, so "b" is heard 70 ms on. A second test uses a 480-frame pause, where the whole pause can go but the sound after it stays. The silence at the end of a message can likewise be trimmed by the delay the player adds, but only when the message is played back to back after the one before. A message that starts from idle tells us nothing. In the test, each report comes 31 ms after its last frame was due, 1 ms of which is output latency, so the trim is 1440 frames. A mark inside the trimmed silence arrives at the new end. When a message's silence is shorter than the trim, only the silence goes. To generate quiet audio the fixture needs `quiet=` and `tail=`, and the non-quiet samples move from 1 to 100 so they read as sound.

PAUSE with no server mark left now emits a server mark past the last one when the message completes, before END, so that a RESUME finds nothing left. This also holds for a message that has no server marks at all, which gets `__spd_0`. The follow-up SPEAK in the test checks that the session is idle again.

Finally, `Take` gains an optional read time. A test passes a SPEAK read at 0 and taken at 1 ms, with its Play written at 3 ms, and expects the log line "message 1: SPEAK read -> Play written 3000 us".